Word boundary scanning of fixed-width text always runs the chunked fast path over runs of letters. That path pays off only on scripts such as Thai, Myanmar, Khmer, Georgian or Cyrillic, where most units sit inside long runs. On other text it costs more per unit than the plain steps. Its mere presence also slows the plain steps by a few percent. Short inputs get no benefit from it either. Scans should take the chunked path only on long texts where it actually pays, and otherwise run the plain steps at full speed. Boundary results must not change either way.

Today `scan_word_steps`, for fixed-width units, alternates between `scan_word_chunks` and plain `step_units` calls. The chunks pass over the inside of letter runs using two `JoinRange`s. When too many units in a chunk still need steps, the code inline in `scan_word_chunks` counts the outside units that fall in join columns. If those outnumber the weaker range's hits, it swaps that range for the range of the last miss. Either way, every fixed-width scan pays for the chunk machinery, whatever the script.

The cost has two parts. Where runs are rare, the chunks step through units more expensively than plain steps would. The second part hurts every text: `state` and `offset` go by reference into `scan_word_chunks` and into `step_units`. They may alias the buffer `put` writes into, so the compiler cannot keep them in registers across the loop. The caller's batch has its address passed on too, which keeps its count out of a register. My estimate is that this is about 4% on the plain steps, even for text that never benefits from chunks.

I don't want a runtime flag inside the same function. That would keep the chunk code, and its address-taking, in the plain loop's function and keep the 4% penalty. Instead I make the chunk path a compile-time choice on `scan_word_steps`. It defaults to off, so the default instantiation contains only the plain loop. The chunked branch hands copies of `state` and `offset` to `scan_word_chunks` and writes them back afterwards. `step_units` also works on local copies and stores them at the end, so neither path leaves a by-reference variable live in the hot loop. The caller then decides up front. It probes the text, and if chunks pay, it calls a separate `noinline` instantiation with chunks on. The plain path stays in its own function.

To decide, I sample evenly spread chunks across the range: at most 16, and at most one per 256 chunks. A sample costs about as much as plain-stepping its units, so this keeps the check within roughly 0.4% of the scan. If there are fewer than 256 whole chunks, there are no samples and the answer is no, so short texts take the plain steps. For each sample I count the units that still take steps: units outside the runs plus the first unit of each run. Chunks where at most 5/8 of units take steps add their skipped units. The chunks pay when the skipped share exceeds 39/64. The starting ranges may not suit the text, so the sampler must pick ranges the way the chunks would. For that I pull the range-adaptation logic out into a shared helper that both the sampler and `scan_word_chunks` call. The helper indexes the chunk pointer directly rather than `p[pos + ...]`. The sampler allows at most two adaptations per sample, one per range. The scan keeps its old quiet values, 2 after a swap and 16 otherwise.

Edge cases: variable-width units never take chunks, and the probe sits behind `Units::fixed` at the call site. The stride is whole chunks, so every sample starts on a chunk boundary within the range. Texts with letters outside any range, such as Hebrew or kana, should probably measure low and stay plain.

Tests need two things. First, the chunked path should be exercised on its own, whatever the text length, and compared against UTF-8, which has no chunks. The public entry would otherwise skip chunks on the short fuzz texts and hide bugs there. Second, the decision itself: long repeated Thai pays, the same Thai at about a thousand units is too short to sample, and long Hebrew or kana text does not pay. Other callers of `scan_word_steps` keep compiling with the defaulted parameter, but they lose chunks unless they opt in. That still needs a look.